When a user picks an older version of a package, the chosen record currently comes straight from the service's version history. The service may list those old versions without the package's id, name or type, so the chosen record loses its identity. The chosen old version should carry the package's id, name and type whenever its own are missing.

In SoftwareRows::chosenRecord, when the picked text matches an entry in row.getVersion_history(), the code copies that old record and only overrides setCurrentVersion with the row's value. Every other field comes from the old record as the service sent it. If the service omits soft_id, soft_name or soft_type on history entries, whatever consumes the chosen record downstream gets empty identity fields. The fix is to fill each of those three from the row, but only when the old record's value is empty. I avoid overwriting them unconditionally, because a history entry that does carry its own names should keep them.

The existing patchRowsAndSelection test builds the old version with the full "BENZ"/"VEHICLE" names, which hides the problem. I'll change that fixture to use empty names, as the service may list it. I'll also assert that the chosen record at index 0 ends up with soft id, name and type equal to the row's, concatenated as "BENZBENZVEHICLE". The id (11) and the patch-row checks stay as they are.